The sandbox test builds its device set by calling the framebuffer, LED and ubifs-error helpers one at a time, and it only covers the single "alix:3" LED. Tests should share one standard device set that also includes the "belvonix:1" and "belvonix:2" LEDs, so every test sees the same realistic hardware.

Today the DeviceDirectoriesAreTheScratchOnes test sets up the scratch tree with three separate calls: add_framebuffer, add_led with "alix:3", and add_ro_error. It then lists /dev, /sys/class/leds and /sys/kernel/debug/ubifs inside the sandbox and checks the output. Each test doing this by hand tends to drift, and the belvonix LEDs never appear. I want one fwu::add_devices(s) call that builds the full standard set. The test itself probably shouldn't pick which LEDs exist, so a single shared helper is better than adding more add_led calls here.

The expected output has to change to match. ls -A sorts names, so under /sys/class/leds the order is alix:3, belvonix:1, belvonix:2. The fb0 size of 261120, the ubi0_0 entry and the trailing pwd equal to s.root() stay as they are. The add_devices helper in the shared test utilities still needs writing, and other tests that build devices piece by piece probably need a look.